Bus memory reads and writes in the ETS CDI layer pass their address range at the tail of the call, after a long inline body. This is easy to overlook when reading and easy to drop when editing. Because the range defaults to zero, a read or write that loses it still compiles and quietly reports the wrong addresses to the monitor. Read and write calls should state their first and last address up front, where a reader sees them first. Calls that have no address range should stay as they are. Behaviour at the bus and in the monitor output should not otherwise change.

Today TEts2Cdi::EibCall takes the call name, then the body functor, then first and last, both defaulting to 0. EibReadMemBlock and EibWriteMemBlock hand it a multi-line lambda and tack first and last on after the closing brace. The declaration notes that an injected failure answers in place of the body and that a failure of the project file answers EIB_ERR_FAILED. The problem is the defaults. Nothing forces a memory call to supply its range, and the only place the range appears is the easiest place to miss.

I can't just move first and last ahead of the body and keep their defaults. A defaulted parameter can't sit before the non-defaulted functor. So I'll split it into two templates. One takes only the call name and body and forwards to the other with 0 and 0, which keeps the present result for calls without a range. The other takes call, first, last, body with no defaults. A call site that forgets the range then picks the short form on purpose instead of by accident. Overload resolution is unambiguous because the two forms take different argument counts.

The header declaration changes alongside. It gets a short comment saying the four-argument form is for reads and writes whose addresses go to the monitor. Both memory block functions move first and last ahead of the lambda, and their bodies stay as they are. Existing callers that pass only a body should keep compiling against the new short form. I still need to check the rest of the project for any other caller that passed addresses after the body, since those would now fail to compile. A test should check that a read and a write give the monitor exactly the first and last they were called with. It should also check that an injected failure still comes back through both forms.